In the XLSX solution export, columns whose values are all whole numbers, such as counts, get the same six-significant-figure format as any other numbers, so they show spurious decimal places. Whole-number columns should display as plain integers without decimals. Other numeric columns should keep their current magnitude-based formatting. Single formula cells should be treated the same way.

Right now the column writer scans the ShownColumn for the largest absolute numeric value and passes it to format_of_magnitude. The single-value number_format overload does the same for one Shown. Magnitude is the only input, so a column of counts is formatted exactly like a column of measured quantities and gains decimals. I want one place that decides the format from a whole column. It should track the largest magnitude, whether every numeric entry equals its std::trunc, and whether any entry is numeric at all. If there is at least one number, all numbers are whole, and the scale is under 1e15, the format is "0". Otherwise it falls back to format_of_magnitude(scale).

The single-value overload can then just wrap its Shown in a ShownColumn and reuse that logic, so formula cells agree with columns. The `any` guard matters because an empty or all-text column would otherwise count as vacuously whole and get "0". The 1e15 cap matters because beyond roughly that point every double is integral and "whole" no longer says anything. Non-finite values probably need a look: NaN is never equal to its trunc, so it breaks wholeness, but infinity equals its trunc. A test should check that a column of integers gets "0" and that a mixed column keeps the magnitude format. It should also cover text-only columns and very large integers.